When the headless front end starts a run that always connects, the line thread begins with the usual retry pause before opening the port. Whoever started the run is waiting for the line, so start-up is slower than it needs to be. The port should open straight away in that case. Later retries and ordinary connects should keep their pause.

Today every connect request goes through the same branch in Execute. FConnectReq is cleared, FStartTime is stamped, FRetryCount is set to RetryPasses - 1 and the state goes to csRetryWait. The first open therefore always waits out a pause. TSession::Start calls ConnectComm whether ConnectAlways is set or Connected is true. That is right for a user reconnecting, but not for the headless start, where the caller blocks on the line. I add a second request flag, FConnectAtOnce, which rides along with FConnectReq rather than being a separate request kind. That way the existing coalescing and the signal that cuts short an idle receive still apply. Execute also resets FConnectAtOnce at start.

When the flag is set, I go straight to csOpen with FRetryCount at 0. I keep what the pause would have done: a port still marked Connected is closed first. Any later attempt falls back to the normal pause. The idle poll interval in the session probably also needs shortening, since start-up now waits on it. A test should check that ConnectAlways opens with no initial wait, that a plain RequestConnect still pauses, and that a failed first open retries with the usual pause.